The raster tile layer paints land even when no tile imagery has loaded. It pushes a clip of the bounds and adds one land fill for each tile. The city or the grid covers the bounds in that case, so this work is never seen and only adds items to every frame. When nothing is loaded, the layer should paint nothing at all, while still asking for each tile once. When some imagery is drawn, land should sit under it as a single fill of the bounds, clipped to the bounds, so tiles that are still missing show land and the scene stays small.

Today `paint` with nothing loaded returns false and still fills the scene. It emits a `PushLayer` clipped to `kBounds`, then one `Fill` per visible tile, each the tile's rectangle in `kPalette.land`, then a `PopLayer`. The false return already says no imagery was drawn, and the new test comment notes that the city or the grid covers the bounds then. So those land fills are hidden under something else and only cost scene items and raster work. Per-tile fills also scale with the number of tiles, although they all cover the same area in one colour.

I want the painter to emit nothing when it draws no image. When at least one tile has an image, it should emit the clip of the bounds, one land `Fill` of exactly `kBounds`, then the images, then the pop. One fill of the bounds is simpler than per-tile fills and needs no per-tile bookkeeping. Every tile without imagery, and any gap, still shows land because the fill lies underneath. Putting the fill inside the clipped layer keeps it from spilling past the bounds. Tile requests must not change: each missing tile is asked for once, and a second paint asks for none.

The painter's implementation changes to match. Whatever reads its return value to decide whether the city or grid is drawn probably already behaves correctly, but I still need to check that caller.

For the tests, I will rename the nothing-loaded test. It will check that `paint` returns false, that the scene is empty, that the requested keys equal the tile keys in order, and that a repeat paint requests nothing. A second test loads only `tiles[0]` and asserts at least two tiles, so one stays unloaded. It expects `paint` to return true and the scene to hold exactly four items in order: a `PushLayer` whose clip is `kBounds`, a `Fill` of `kBounds` in land colour, a `DrawImage`, and a `PopLayer`. That count also shows that the unloaded tile gets no fill of its own.